Some of the timing header's comments are not aligned the way the rest of the code base aligns them. The same stray hand formatting shows up elsewhere too. I want the tree to match the project's formatter style, so that whitespace-only churn stops cluttering real reviews.

In this header, the trailing comments on the sleep declarations are padded out five columns past where the formatter would put them. That affects mySleep, wait_us and tim_usleep. The comment on clock_gettime_us is one space off its neighbour clock_gettime, and tim_setTimeout's comment sits one column short of tim_isTimeout's. None of this changes behaviour. The declarations, the comments' wording and the TimeoutMs alias stay as they are.

I'll run the formatter over the whole tree instead of hand-fixing this one file. Other files have the same kind of drift: short one-liners split across lines, long calls that need breaking, and lambda-heavy calls to measure and cable_sendAndConfirm. Hand edits would just drift again. The one thing to check is that the formatter's output in the do-while loops and the lambda arguments keeps the same semantics. No new test is needed. The existing timer and protocol tests should still pass unchanged, which confirms the change is whitespace only.